On Windows, writing a data file through the temp-file-and-rename path, or picking a free file name, fails or misbehaves. The Microsoft C runtime's fopen does not accept the "x" mode letter that glibc uses to refuse an existing file. Creation of a brand-new file, never opening or replacing one already there, should work the same on Windows as on Linux, with EEXIST reported when the name is taken.

Today ReplacingFile and CreateFreeFile call std::fopen with "wbx" and then read errno to tell EEXIST from other failures. That works with glibc, where "x" maps to O_CREAT | O_EXCL. The Windows C runtime knows no "x" in the mode string, so both callers are probably broken there. Rather than spread #ifdefs through those callers, I will put one function in the platform layer, next to SyncToDisk. It creates a new file for binary writing and returns the error number through an out parameter instead of leaving callers to read errno afterwards. The POSIX version keeps fopen "wbx". The Windows version opens with _wsopen_s using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, sharing _SH_DENYNO and permissions _S_IREAD | _S_IWRITE. It takes the wide path, so non-ASCII names go through, and then wraps the descriptor with _fdopen "wb". _wsopen_s returns the error directly. If _fdopen fails, I take errno and close the descriptor so it does not leak.

Both callers then switch to the out parameter. ReplacingFile still treats EEXIST as "try another suffix", and CreateFreeFile still loops up to its limit and reports the error in words. A LockFileEx call nearby also gets rewrapped to fit the line width. Tests should check that an existing file yields nullptr with EEXIST and that its contents are untouched, that a fresh name is created empty and writable in binary, and that CreateFreeFile steps to the next numbered name.